When downstream is slower than the camera for a moment, the V4L2 camera falls behind. It then keeps delivering the frames that queued up in the driver, oldest first, so every picture shows up later than the one before it. Once it has fallen behind, it should catch up and deliver the newest waiting frame. A delay of less than one frame period should lose no frames.

Today ProduceNext dequeues one buffer, hands it to DeliverFrame and requeues it. If a Render call downstream takes longer than a frame period, the driver's other buffers fill while it waits. After that we work through them in order, and the lag never goes away. I want the streaming thread to check the age of a dequeued frame against the current interval from pin_->CurrentInterval(). If the frame is more than a period old and a newer one is waiting, the old buffer goes back to the driver and the newer one is taken, in a loop. This does what the driver already does when it has no free buffer. The skipped frame is probably still counted as lost through its sequence number. It only works with a monotonic timestamp that is positive, so for anything else I deliver the frame unchanged.

An EAGAIN from the second dequeue means the frame we hold is the newest, and we keep it. Any other failure, or a failed requeue, returns an errno so that ProduceNext ends the stream through StreamFailed. I requeue the old frame before checking the dequeue error so its buffer is not lost. For tests, the frame sink needs a way to hold Render open. A hold of 5 ms should give consecutive frames. A hold of 200 ms should jump kBufferCount − 1 periods.